The list control is still a free-standing automation object that carries its own drawing surface and hand-wires every event and lifecycle call. The forms framework cannot host it like any other user control, so it does not drive the control's property loading, saving, resizing or window messages. The control should become an ordinary framework user control. Stored forms must keep loading and saving with the same property names and defaults. A stored back colour that is not a valid OLE colour should be ignored, as an invalid header colour already is, rather than silently passed to the surface.

Right now KVSFL derives from automation::Dispatch and owns a member named UserControl, a KVSFLSurface. Persistence runs through that member. ReadProperties hands the stored BackColor to UserControl.SetBackColor and throws away the bool it returns. It sets Enabled and MousePointer through UserControl's setters, and it checks HeaderColor with the static KVSFLSurface::Resolve. WriteProperties is const and reads BackColor, Enabled, ForeColor, MouseIcon and MousePointer back from the same member. The constructor copies the surface's events into that member's callbacks one by one.

I am rebasing KVSFL onto forms::UserControl and marking it final. InitProperties, ReadProperties and WriteProperties then override the framework's hooks. Resize forwards to UserControl_Resize, and HandleMessage takes over window messages. The base class's WriteProperties is not const, so my override cannot be either. That is the only reason the signature changes here, because the body still only reads state. The KVSFLSurface include goes away, so nothing in this file can use KVSFLSurface::Resolve any more.

I need a colour check that does not depend on the old surface. The simplest approach is a static IsColour(uint32_t) on the control that accepts plain RGB values and system colour references. SetHintergrundfarbe, SetHeaderColor and both colour reads in ReadProperties will share it. I considered letting the framework surface's SetBackColor report failure as the old one did. I decided against it: SetHintergrundfarbe has to raise error 380 before anything changes, so a check that runs first fits better than one that reports afterwards. ReadProperties follows the same pattern and only calls Surface().SetBackColor when the stored value passes. That also fixes the current asymmetry, where an invalid stored HeaderColor is ignored but an invalid BackColor's rejection is simply discarded.

Enabled and MousePointer now belong to the base class. The scriptable setters are renamed LetEnabled and LetMousePointer, which probably add the PropertyChanged notification and whatever else the script path needs. Inside ReadProperties, calls to SetEnabled and SetMousePointer should then reach the base setters directly. I still need to confirm that name lookup really resolves to the base members once the control's own methods are renamed. MouseIcon gets a plain accessor backed by a MouseIcon_ field so that WriteProperties can persist it. BackColor and ForeColor are read from Surface(). The property-bag keys and the defaults written next to them stay exactly as they are, so existing forms keep loading.

Several other places have to change with this file. The constructor now sets up the surface itself: pixel scale mode, AutoRedraw, an inclusive line end point, the white back colour, and an Arial 8.25 font. It connects the mouse and double-click signals to handlers renamed with a UserControl_ prefix, since the old names would collide with the base class's signals. The key handlers are renamed as well, and I need to check that HandleMessage routes key input to them. The control's own PropertyChanged goes, because the base provides it. The type info points Enabled, hWnd and MousePointer at the base accessors and the new Let setters, and MouseIcon at the control's own accessor. SavedHeight is read from ControlHeight and the visible-row count from ScaleHeight.

A test should round-trip a property bag and confirm that every key and default stays the same, with MousePointer still stored as a 16-bit value. It should load a bag containing an invalid BackColor and an invalid HeaderColor and check that both values remain at the defaults set in construction. It should check that a system colour reference such as 0x8000000F passes the check. Finally, it should confirm that setting an invalid Hintergrundfarbe raises 380 and leaves the back colour unchanged.